The document windows cannot search their text yet. The search commands (find, find next and previous, replace, the search dialog and the toolbar search box) do nothing in a document's text pane. A search that runs off the end of the current item does not carry on into the other items of the outline. Hits are not marked in the visible text, and found patterns and replacements never reach the history. Users moving over from the old editor expect all of this. They also expect Ctrl+A to repeat the pattern from a just-closed search dialog, until they click into the text.

Today the document session in this header is a PaneHost that already routes feature commands for macros and text printing, and it keeps the text pane, the macro machinery and a per-session KeptPlace. It has no notion of search. textPressed only records pressed_. The application-wide search logic, a SearchCommands object, will live in the workspace, so the session needs a pointer to it, set once through setSearchCommands, plus per-pane state. That per-pane state is a PaneSearchMemory from textview/pane_search.h, held by value, which is why I include that header rather than forward-declare it.

I keep the shared pattern, options and histories in the commands object and give each session only its own memory and a hit-mark painter. This keeps one current pattern across windows, while each pane remembers things like whether Ctrl+A may reuse the dialog's pattern. The painter is a unique_ptr to a forward-declared SearchHitMarks. It is created only when the commands arrive and a text pane exists, and then hooked into the pane's render hooks. searchText does one pane search and reports whether it hit. searchOtherItems stores the current item, sets the tree's busy flag and walks the outline. It must clear busy on every exit and refuse to start while already busy. patternFound and replacementUsed override PaneHost hooks so hits and replacements reach the histories.

One edge case: establishPattern is called when the dialog closes, and any click in the text must drop it. So textPressed now also clears patternEstablished. The workspace has to create the commands, hand them to each session, and write the switches back to the settings on close. Tests should pin down that a click cancels the established pattern, that busy is cleared after both a found and a not-found walk, and that commands do nothing before setSearchCommands is called.